Two of the Wine-hosted tests do not check what they claim. The atomic-rewrite test says a reader holding the settings file open does not stop a replace, but it only holds the reader across the write and never shows that a short-lived hold is waited out. The mutex test is meant to model a user who sees another user's instance through a mutex they may not open, but the way it denies access is not reliably enforced. Both should exercise the real case, so the single-instance and settings-write behaviour stays covered under Wine.

Today the rewrite test opens the file with read, write and delete sharing, calls WriteFileAtomically with a trailing argument of 1 while that handle is open, and only closes the handle afterwards. The comment claims delete sharing alone lets the replace go through. That is the wrong thing to pin down. What matters in practice is that a reader such as an editor or a scanner holds the file for a moment, and the write should wait it out instead of giving up. So I want the reader to let go while the write is already in progress. I'll close the handle from a separate std::thread after a Sleep of 300 ms, expect the write to succeed anyway, join the thread, and then check that the content is "while read". I'm not fully sure what the trailing 1 controls; it is probably a retry budget or delay, and I need to confirm the write really retries past 300 ms with it. The file also needs <thread>, so I'll check it is included.

The mutex test builds an ACL in a stack variable sized to a bare ACL header, so the DACL is empty. On real Windows that grants nobody anything. Under Wine an empty DACL is probably not honoured the same way, so OpenMutexA(SYNCHRONIZE) can succeed. The test then drops into its `if (opened)` branch and never reaches the denied path it exists to cover.

I'd rather state the denial outright than depend on how an empty DACL is read. I'll allocate the Everyone SID with AllocateAndInitializeSid and build an ACL in an aligned 256-byte buffer, which is ample for the header plus one ACE with a one-subauthority SID. It gets a single AddAccessDeniedAce for MUTEX_ALL_ACCESS | GENERIC_ALL, and I point the descriptor's DACL at it. Each SID and ACL setup call goes under ASSERT_TRUE so a failed build does not quietly test nothing. The SID is only needed while the mutex is created, so I free it right after CreateMutexA and before asserting on the handle, which keeps it from leaking when that assert fails.

The test should still pin down that a mutex this user cannot open counts as no running instance. With a real deny ACE, the open should now fail for access reasons under Wine too.